The cairo test for a missing font only checks that the text still has some width. That would pass whatever face cairo used, so it does not prove the documented behaviour: a control without its own font draws with the face already set on the shared context. The test should pin that down. Separately, the fixture leaks its offscreen editor in any test that never attaches it to the plug. It should clean up properly.

The fixture creates an `IGraphicsOffscreen* editor` that the plug takes ownership of once `Attach()` calls `plug.AttachEditor(editor)`. Tests that build controls and then stop without attaching leave the editor unowned, and nothing frees it. I want the fixture to remember whether it attached. Its destructor should then delete the editor only in the unattached case, because once attached the plug owns it and deleting it again would be a double free.

`MissingFontFallsBackToCurrentFace` adds one control with id 104 and checks that it did not load and has no own font. After a tick it checks that the text extents have positive width. Positive width only shows that some face was used; cairo's default face would satisfy it too.

To make the claim concrete, I first add a control with id 103, which the font table lists as Sarpanch Medium, so it loads its own face. I place the missing-font control below it. After `Tick()` I compare `cairo_get_font_face(surface->Context())` against the first control's own face. That needs a small accessor on `TextControl` returning its `fontFace`, alongside the existing `Face()` that returns the FreeType face. The check relies on the first control drawing before the second and on the second not setting any face. The test is probably assuming draw order follows insertion order, which is worth keeping in mind if that ever changes. I keep the width check, and rename the test so it says that the context's current face is kept rather than a vaguer "falls back".